The benchmark reports only elapsed time for each measured step. On a machine that is busy with other work, those figures mostly show the machine's load, so runs cannot be compared and slowdowns in our own code are hard to see. Each line should also give the processor time the measuring thread spent, as a median and a worst case beside the elapsed ones. The autosave measurement should also build its snapshot the way the window now does. Its background-write line should say what its two numbers mean, because that work runs on another thread.

Today every measurement goes through `Millis`, which reads `steady_clock` before and after the work and returns the difference. `Print` sorts the collected times and prints the median and the worst. Two of the single-shot cases, the first keystroke in each filter benchmark, print one bare number in their own format. Everything is wall-clock time, so a busy build box or a browser in the background inflates the numbers, and the benchmark cannot tell that apart from a slower sort or filter.

I want a second figure for each sample: the CPU time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. I choose thread time over process time, or `std::clock`, on purpose. Process time would also count Qt's helper threads and the autosave writer's thread, and that would muddy exactly the cases I care about. Because the clock is POSIX, I still need to check how this benchmark builds on any non-POSIX target.

Rather than keep two parallel vectors at every call site, I'll give each measured step one small collector. It records both clocks around the same call, so each wall sample and its CPU sample come from the same run. It reads the CPU clock before starting the wall clock and stops it before stopping the wall clock, so the CPU interval starts and ends slightly ahead of the wall interval. Its print sorts both series on their own and prints the median and worst of each. The single-shot cases then use the same collector and share the common line format; with one sample, the median index is 0, which is fine. No collector is ever printed empty, and that matters because indexing an empty vector would be undefined.

The label column shrinks from 58 to 52 characters to make room for the CPU columns. The filter labels fit. The relabelled background-write line is longer than that, so printf just widens that one field and shifts its numbers right, which I can live with. That label now says outright that its elapsed time is the write, while its CPU time is only the calling thread's waiting in `Flush`. The writer's own thread does the real work, and the window never waits for it.

The autosave caller measurement should mirror the window. `SaveTabset` now hands a tab all of its tracks at once with `SetTracks(frame->GetTracks())` instead of calling `AddTrack` once per row. So the benchmark should place the tab directly into the snapshot's `Tabs` and fill it with `SetTracks(rows.GetTracks())`, instead of building a local `Ttab` row by row and moving it in. I still need to confirm that `Tvrl_playlist_rows` offers `GetTracks` with a type that `SetTracks` accepts. The sort and filter benchmarks need no change in what they measure, only in how they record it.

There is nothing to assert here, since this is a benchmark. What I should check is that it builds and that each line shows four numbers. For single-threaded steps the CPU median should come out near or below the wall median. For the `Flush` line the CPU figure should be small next to the elapsed one, which confirms that thread time, not process time, is being read.